Each drawing tool (fill, line, rectangle, pick colour, select, free paint, Put char) is written straight into the zoom view. The view switches on the chosen tool mode and keeps each tool's half-finished state in its own fields. Because of this, a tool can only be tested by driving the whole editor with simulated mouse clicks, and adding a tool means editing the view in several places. I want each tool to stand alone and work on the document, so it can be tested without windows. The zoom view should only turn the pointer into input for whichever tool is chosen.

Right now `use_tool` switches on `okno1->tool_mode`. Fill runs at once through `fill`, and filling with the area's own colour makes no step. Line and rectangle set `shaping_`, `shape_start_`, `shape_end_`, `shape_color_`, `shape_tool_` and `shape_button_` on the view, then draw a band. Pick colour clicks the palette button. Select calls `start_selecting`. Line and rectangle carry on in `drag_shape` and `finish_shape`. The drag repaints the view and draws the band from `shape_to` without touching the picture. The release plots everything through `plot_all` inside a "Line" or "Rectangle" change, with Shift filling the rectangle. So every tool's state and its whole gesture live in the form, and each new tool adds more fields and more branches.

The cause is that the tools have no boundary of their own. They reach into `okno1`, the palette buttons, `FormPaint` and the drawing primitives directly, which is why the only way to test them is through `QTest` mouse events on real widgets. I'll give each tool a press/move/release interface. It works through a small context: the document, a painter for the colour-cell rules, the stroke under way, and a view interface that can draw a pixel, redraw, set the cursor and choose a colour. The view side becomes `ToolView`, and `Tokno2` implements it privately. A test can then supply a recording view and a bare `Document` and check exactly what was drawn and what was asked.

An alternative would be to keep the switch in the view and only move the pixel maths out. That leaves the gesture state in the form and the tests tied to widgets, so it doesn't solve the problem. Instead, `chosen_tool` picks the tool from the tool-row table, or the placing of a pasted block while one floats. `FormMouseDown`, `FormMouseMove` and `FormMouseUp` build a pointer event and pass it on. A tool that reports itself `busy()` after a press is held in `gesture_`. It keeps receiving moves and the release even if the frame's choice changes mid-gesture.

Some edge cases need care. A middle press never reaches a tool: it starts panning, and its release ends it. A press outside the drawing area is ignored, and that area is checked with strict bounds on both sides. For moves and releases, the event carries two positions. One is the raw cell, computed with an unsigned division so that a point left of or above the window lands far outside the picture instead of wrapping to a near cell. The other is the `view_pixel_at` position kept within the view, so a tool can choose between them. The old rule that a shape is dropped when a move arrives without its button held has to move into the shape tool, using the button state in the event. After a release, `gesture_` is cleared once the tool is no longer busy, and `end_stroke` makes whatever the stroke painted into one step.

Other parts have to follow. The header loses the picture, history, full-cell and selection members in favour of `Document`, a `Painter` and the tool table. The main window sets up the tool buttons (hint, key) from the same table instead of one click handler per tool. The Escape shortcut has to use the document's floating block and selection calls. The GUI-driven tool tests become document-level tests.

Those tests should pin down several behaviours. Fill with the area's own colour makes no step and paints nothing. A line or rectangle drag draws its band in the view while the picture stays unchanged. Shift at release fills the rectangle. A move without the shape's button held drops the shape. Pick colour asks the view to choose the colour under the pointer. Each finished gesture is exactly one undoable step.